Loading or saving an image freezes the window until the file is done. A slow decode or write cannot be cancelled, and failures give no reason. The window should keep painting and taking input during file work, Load should offer a cancel, and errors should say why.

Today the editor's ImagesInUse answers true only while the finalize pass runs or the kernel bank is being rebuilt. The viewer base always answers false, because until now it had no long operation of its own. The base viewer is now going to pump messages while a Load waits for the decode helper and while a Save waits for its writer thread. It will track that wait with a fileBusy flag, and its ImagesInUse will return that flag. The editor overrides ImagesInUse, so its override must also ask CViewerDlg::ImagesInUse(). Otherwise a command dispatched during a file wait could release or replace the pictures or the lattice while the decode or the writer still uses them.

The editor also has a private ShowProgress that sets the progress control to 0 and shows or hides the control and the cancel button. The base class now needs exactly that for its file waits, so I move it into the base as a protected member and delete the editor's copy and its declaration. The editor's finalize pass keeps calling ShowProgress by the same name.

A test should confirm that a command arriving mid-load in the editor is refused, the same as one arriving during finalize.